Two T-SQL behaviours are lost in translation. A derived table written with ORDER BY can reach the outer query in a different row order. A SELECT that assigns a variable while reading that same variable (running totals, string concatenation) is not evaluated row by row as SQL Server does. Scripts that rely on either idiom give wrong results, so both should match SQL Server.

Right now bindTable wraps a derived table's SQL as "(inner)" and leaves the caller to append the alias. SQLite is free to flatten that subquery and throw away or merge its ORDER BY, so rows the user deliberately ordered reach the outer query unordered. When the TableRef carries the new keepOrder flag, which the parser probably sets, I wrap the inner query in "SELECT * FROM (...) LIMIT -1 OFFSET 0". SQLite will not flatten a subquery that has an OFFSET, and LIMIT -1 keeps every row, so the result is the same rows with their order intact. A test should check that the outer query sees the derived rows in ORDER BY order.

For assignment SELECTs, translateSelectStatement first checks that liveVariables_ is empty and then runningAssignment, which reports whether the statement reads a variable it also assigns. If so, it hands off to translateAssignSelect, but only when liveVariables_ is empty, so a statement already being translated that way does not recurse. Those live variables are read back through the session's new variable hook. Tests should cover a running sum like SELECT @s = @s + x and plain assignments that don't read themselves, which must keep the existing path.